Some of the test crypto helper sources don't match the project's formatter style. There is a stray double blank line after the handle aliases, and a continuation line in the RSA signing code is indented wrongly. Declarations in the matching header also wrap differently from the configured style. A formatting check should pass cleanly with no change in behaviour.

In this source file there are two blank lines between the PKeyCtxPtr/CipherCtxPtr aliases and aesCBC, where the formatter wants one. In RSASign, the continuation of the PSS setup condition is indented by more than the formatter's continuation indent. That condition chains EVP_PKEY_CTX_set_rsa_padding, set_rsa_mgf1_md and set_rsa_pss_saltlen. Both are whitespace-only problems. The cause is almost certainly that the file was edited without running the formatter. Hand-tuning the layout a different way would just fight the configuration, so I match what the tool produces: one blank line, and the shorter continuation indent.

The header's RSASign and AESCBCEncrypt declarations need the same treatment. The formatter wants the whole parameter list on its own line after the opening parenthesis rather than wrapped partway through, so I reflow them together with this file. The logic, evaluation order and default arguments such as pssSaltLen = -1 and pad = true stay as they are. No new test is needed. The existing signing and AES tests should pass unchanged, and the formatter check should report no diffs.